Every load of the local pads today reopens every pad file. Each reload swaps in all the pads under the render lock, which stops every pad and cuts off any note that is sounding. A reload can come from a project reload notification, a settings change or the sample task's word. So one local job that touches a single pad, such as a normalise or a truncate, interrupts notes on pads it never changed and rereads files that are still the same.

What is wanted instead:

- A load reopens and replaces only the pads whose files actually changed.
- Notes on every other pad keep sounding through the swap.
- The sample task waits until the changed pads are loaded before it reports a local job's result, so nothing plays stale audio after the job is done.
- At start-up the pads are loaded once, not once per notification.

Right now the loader lists the project's samples folder, opens a reader for every pad file it finds, and hands the whole set to the message thread. The message thread swaps it in under the render lock: every pad stops and lets go of its reader, and then the voices are prepared. The comments on `stopAllPads` and `reloadAll` state this outright. Nothing is kept between loads, so a reload that changes one file still costs every open, header read and playing note. The local jobs are import, normalise, emphasis, truncate, copy, move, exchange, clear, initialise, bank exchange and project import. They finish, the bus carries their result, and a note played at that moment can still hear the old reader because the reload has not been swapped yet.

My plan is for the loader to remember what each pad's reader was made of. That record covers the file's device, inode, size, modification time and change time, plus the length the reader plays, since an ORGReader follows the record's length for the pad and a length change with the file untouched still needs a new reader. On the next load I stat each listed file. If the stat matches the record, I keep the old reader and open nothing. Comparing contents or hashing would mean reading every file, which is the exact cost I am trying to remove.

The hard edge case is timestamp granularity. A file rewritten within one clock step of its earlier write can show the same mtime and ctime. So a reader is only eligible to be kept if its file had sat unchanged for a settling time before it was opened. I'll make that time a constant, `kPadFileSettleMs`, safely longer than any local file system's step. Tests can override it with a setter because their files are written just before they are read. I also stat before opening rather than after. If the file is replaced between the stat and the open, the next load sees it as changed and reopens it; it never keeps a reader under the wrong identity.

The job path needs its own entry point, callable from the sample task's thread: `reloadChangedPads(project, pads)` from a small reload interface. The pads the job names are always treated as changed, whatever the stat says. It returns a ticket the task waits on until the load has been read and its swap queued, so the swap reaches the message thread before the job's result does. If the source is destroyed while the ticket waits, the ticket must be released so the job continues. Job requests carry number 0, so they do not count toward `loadsSettled`.

The swap changes too. `replacePad` stops only the changed pad's voice, ends its note, and installs its new reader or none. Every other pad is left alone. When a newer read load replaces one still waiting for its swap, the newer one takes the older one's changed pads that it did not change again, and closes the rest. `stopAllPads` empties everything, so the next load reads every file. In device mode a load still empties every pad. Start-up gets `holdLoads` and `releaseLoads`, so however many notifications arrive before the records are read, they collapse into a single load.

Tests should cover two things. First, after each kind of local job, a note rendered on every pad the moment the job's result reaches a bus listener matches, sample for sample, what a fresh source renders from the files and records. Second, a note on an unchanged pad plays through a swap exactly as if no load had happened. The existing test for requests arriving during a load should run at two settling times. With settling 0, each file is opened once. With a very long settling time, each is opened twice. No other file is opened in either case.